Resolving COM classes through HKEY_CLASSES_ROOT reads only a single raw hive. Per-user class registrations never take part in lookup, and neither do any other merged class sources. As a result, an in-process server or ProgID registered outside that hive is reported as not registered. The InprocServer32 path lookup and ProgID-to-CLSID resolution, including CurVer chains, should see the same merged class view the system presents.

Right now `inprocServerPath` and `CLSIDFromProgID` both call `RegGetString` with a hardcoded `HKEY_CLASSES_ROOT` and a C string built from the key path. So class lookup is tied to whatever that one handle exposes. If a class is registered only in the per-user store, or in some other layered source, `inprocServerPath` returns `REGDB_E_CLASSNOTREG`. `CLSIDFromProgID` likewise stops its CurVer walk and returns `CO_E_CLASSSTRING`. Rather than teaching each caller about multiple roots, I'd route every class-root read through one accessor from the system-classes header, `ClassesGetString`. It takes the relative key as a `std::string`, which also drops the `.c_str()` noise. That header replaces the raw Registry include here. I still need to confirm nothing else in this file uses a symbol only that include provided.

The control flow stays as it is. An empty default value for InprocServer32 still counts as unregistered. A CLSID value that fails to parse still yields `CO_E_CLASSSTRING`. The CurVer loop is still bounded by `kMaxCurVerHops`. Tests should cover three cases. A CLSID present only in the per-user layer must resolve. A ProgID whose CurVer points to a version registered in a different layer must resolve. And a value present in both layers must resolve by the accessor's intended precedence, probably per-user first, which I should check in its implementation.